Running `kivo-cli tape` on a file whose name ends in neither .tzx nor .tap, for example d.z80, today exits 0 and prints nothing on stderr. The user gets no sign that the file was never treated as a tape. The command should fail with exit code 1 and say on stderr that the path is not a tape image (TZX or TAP).

Today the "other ending" row of the CLI tape test expects exit code 0, an empty stderr and an empty JSON array for d.z80, even though its bytes are a valid TZX. I want that row to expect exit code 1 and the message "kivo-cli: <path> is not a tape image (TZX or TAP).". Because the message contains the temporary path, the expected err column can't stay a fixed byte string. I'll keep it as a template with %1 and fill in dir.filePath(name) before comparing. The other rows have no %1 and an empty or fixed err, and QString::arg leaves those unchanged apart from Qt's warning about a missing placeholder.

The argument-error test currently requires stdout to be empty. Once the tape command reports a rejected file, it may still print an empty listing before the error. So that check should accept either empty output or "[]\n", and still insist that stderr is not empty.

The tests should pin down the exact message text and the exit code. The command-side change in the CLI's tape handling still needs a look to make sure the listing and the error appear in that order.